The general ledger for one parent account, or a range of parents, reads lines from the company's first account onward. A parent far into the chart, such as 4111, is therefore slow. The ordered read should start at the range's first account so that later parents print as quickly as early ones.

The upper bound for a prefix range is worked out inside addStartsWith. It is the prefix with its last character raised by one code point. The general ledger needs that same bound to turn a parent like "4111" into an account range: find_acc >= the first parent and find_acc < the bound of the last parent's first four characters. Copying the arithmetic there would let the two drift apart. So I am pulling it out into prefixUpperBound and declaring it in the header with the rule that the prefix is not empty. The function bumps points.last() unguarded, so that rule matters. addStartsWith keeps its own empty check before calling it and builds the same SQL and bound values.

The ledger should apply the bound only to the acct2 value, trimmed to four characters. It should add the range to the line query only when no line in the filter lies outside it, which the accounts query has to count. Tests should pin down the bound of a one-character prefix and a multi-character one. They should also check that a ledger for a later parent prints the same lines as before.